In the carcass weighing detail editor, an inactive species is refused and focus goes back to the species field. The user then seems stuck, with no clear way to give up. The message should say to enter an active species or press Esc to undo the carcass change, and Esc should do exactly that.

Today DBEdit1Exit reads the species. If ATIVO is zero, it shows an information message that the species is inactive, clears DESCRICAO_ESPECIE, moves focus back with ui::focusBack(DBEdit1) and throws db::Abort. The message names no way out. Esc goes to the detail editor's ordinary exit, Sair1Click from the base class. That exit probably tries to post or check the pending row, so it may run into the same refusal. I will keep a member flag, m_especieRecusada. It is set when the species is refused and cleared once a valid species passes. I will override Sair1Click so that, while the flag is set, Esc cancels the carcass edit instead of going through the normal exit. When the flag is clear, the override defers to the base behaviour. A flag seems better than re-querying the species on exit, because the refusal already decided it.

The message text gains the new instruction, wrapped in tr. The caption and title strings move to tr as well, so the translation tables need the Spanish and English entries for them. Tests should pin down several things. After a refused species, Esc restores the carcass's earlier values and leaves nothing stored. After a valid species, Esc behaves as before. Correcting the species clears the flag.